The two large-city tick boxes (cbTelos500F and cbTelos500S) and the hidden code boxes 093 and 095 that carry them are paired in two separate places: once in the E1 form window and once in the form/declaration conversion code. If one copy is changed and the other is not, the window and the conversion silently disagree. The pairing should be stated once and shared by both.

Today the window's source file and the conversion source file each define their own anonymous-namespace Carrier struct and kCarriers array with the same two entries. The window uses its copy in ShowForm, to show the large-city boxes, and in GatherDeclaration, to set each hidden code box to 1 or 0 from its tick. The conversion uses its copy in FormOfDeclaration, to tick a box when its code value is 1, and in GatherForm, to insert or remove the code box. Both copies hold the same values, but nothing ties them together.

I move the struct and table into the shared header next to E1Form, as an inline constexpr array so both translation units share one definition. I also give it a more specific name, LargeCityCarrier and kLargeCityCarriers, since it is no longer file-local. Passing the pairs in as parameters would be heavier than this simple constant table needs. No behaviour changes at any of the four loop sites; they only switch to the shared table. A round-trip test would pin this down: tick each box, gather, rebuild the form, and confirm the tick returns and codes 93 and 95 read 1 or are absent.